The window declares its own interface to the core, and the window's startup code wraps the real core in an adapter that forwards every call one by one. Adding or changing an operation therefore means editing three places. The interface's quiet defaults also let a test fake miss operations without anyone noticing: the settings calls do nothing, and the change counter counts every call as a change. I want the core to own the single description of what the window may call, with every operation required and its contract documented, and the real core handed to the window directly.

Today the view header defines `CoreOps` inside the ui namespace. It has pure virtuals for the account and per-game operations. The settings operations and `CoverRefused` are empty defaults. `Snapshot` builds a fresh shared copy from `State()` on every call. `Changes` defaults to incrementing a mutable counter, so for a fake that keeps the default the view treats every frame as a change. `Run` builds a `CoreAdapter` that holds a `core::Core` and forwards every method to it. The view owns a `std::unique_ptr<CoreOps>` and hands it out through `core()`.

The duplication is structural. The core already has these operations with the same signatures, so the adapter is pure boilerplate. The defaults are the real hazard. A fake that forgets `Changes` makes the view rebuild its snapshot every frame. A fake that forgets a settings call silently swallows it. Either way a test can pass while exercising nothing.

I could keep an interface in ui and make `Core` derive from it. But then the core would depend on the window layer, which is the wrong direction. I could also have `View` take `core::Core` by concrete type, but that would leave window tests without a seam. So the interface moves into the core as `core::Ops`, in its own small header that needs only `core/state.h`. `Core` becomes `final` and implements it directly, so the adapter disappears and `Run` simply makes a `core::Core`. Every method becomes pure, including `Snapshot` and `Changes`. `Changes` gets a real contract: a snapshot taken after reading n shows at least the first n changes. The view may then keep its snapshot while the count is unchanged. That is how I want the frame to use it.

Fakes are the main knock-on. Every window test fake now has to implement `Snapshot`, `Changes`, the settings operations, `RefreshFolders` and `CoverRefused`. A fake that wants "always changed" behaviour has to say so itself. `Core`'s destructor becomes `override`, and the header comments should say which source file holds which part, in both the core and the view. While I'm in the view's state I'll drop `list_.busy`, but only after checking that nothing still reads it.

Tests should pin three things. A fake whose `Changes` stays put must not cause a new snapshot on the next frame. Once its count moves, the view must pick up the new state. And the settings and cover calls the view makes must reach the fake rather than vanish. Beyond that, I expect the full build with the real core behind `core::Ops` to catch any operation whose signature drifted between the interface and `Core`.